The built-in push-button face (pressed, hot or normal) is drawn by the same three-way colour choice copied into many skin controls: scroll bar, buttons, edit, combo, list box, up-down, list view header. Keep that look defined in one place so every control stays consistent and a tweak lands everywhere.

Today TlwSkinScrollBar::DrawDefaultPart works out hot and down, then picks one of three lwLook::FramedBox calls. Down gives a Navy frame on DownFill, hot gives Navy on HotFill, and otherwise it is clBtnShadow on clBtnFace. The same ladder is repeated nearly word for word in the button base, edit, combo box, list box caption buttons, up-down and list view header. I'll put it in a single lwLook helper next to FramedBox, taking Hot and Pressed, with Pressed checked first so it wins over Hot just as each copy does now. Then each control passes in its own conditions.

Care is needed where callers differ. The combo box gates hot with FEnabled. The button base gates pressed with Enabled. The up-down counts pressed only while also hot. The list view header never has a hot state, so it passes false. The scroll bar's down still includes the focused thumb (Part 0 with FCanFocused). A test should confirm that each state draws the same frame and fill colours as before.